The tests that run the engine against the real library and data files only check the single-threaded scan. The parallel scan is checked elsewhere, but only against synthetic motions, never against the library's real positions. Nothing shows that it lists the same rows, near-miss text and error lines on real data, or that it actually saves library calls. Nothing checks that the speed and acceleration bounds it relies on to skip refinements hold for real positions over a long span of dates. These real-data checks are wanted because a wrong bound would silently lose aspects.

Today the real-data test has one routine, run_and_check, that runs Start_Calcs. It checks every row against positions computed directly with swe_calc: the aspect must be exact within a tolerance derived from speed, and the longitude, direction, speed and declination columns must hold the positions of that moment. It also checks that the near-miss dates fall in a year range passed in by hand. The cases are positional aggregates, each field in a fixed order, and the control values are reset by hand in the loop. This works, but adding a comparison with the parallel scan means building a second engine with the same setup, so the setup has to become reusable.

I split it into a static set_up that configures any Engine from a Case, and a check_rows that checks the last run. Case becomes a struct with named defaults, used with designated initializers, because the new scenarios differ from the defaults only in one or two fields. The year range for near-misses no longer comes from the case. I derive it from the start and end dates, widened by years_back plus one when the mode is progressed (mode 2 or above). That removes a field that could disagree with the dates. The natal setup comes from the shared initial_state helper, and ticking goes through tick_only. An empty P1 means "keep the window's initial ticks", and an empty aspect list means all aspects, which matches the benchmark's scenarios.

For each case I run the literal scan, then Start_Calcs_parallel with 1, 2 and 3 threads on a fresh Ephemeris and Engine. The result table, the near-miss text and the error lines must be equal. I compare them with one std::tie so that a mismatch reports all three together. I also require that the fast scan's library_calls, multiplied by fewer_calls_by, stays below the literal count. For the small benchmark scenarios, such as all bodies to natal, two months of transits Sun to Pluto with Chiron, and progressed all bodies, I set the factor to 3. The older cases keep 1, which only asks for fewer calls.

The edge case I most want covered is missing data files. One case points the ephemeris path at an empty temporary directory and ticks bodies 21 and 22, so the literal scan produces errors. The fast scan must reproduce exactly the same error lines, and the test expects errors to be non-empty only there. Because that case changes the global ephemeris path, SetUp becomes TearDown, which restores the path. Each iteration sets the path itself, so a later case cannot inherit the empty directory.

The second test checks the bounds directly. For every body up to last_body_index, geocentric and heliocentric, longitude and declination, I take motion_bound. I step from Julian day 2378497 to 2597640 in steps of 401.7 days and compare against computed positions. The absolute speed element must stay within bound->speed, and the change in speed over half a day, divided by 0.5, must stay within bound->acceleration. Declination uses element 4 and, when geocentric, the equatorial flag; heliocentric uses the heliocentric flag alone.

Some cleanup comes along. The parallel and contraparallel branches merge into one check that the signs agree exactly when the aspect is parallel. The separation fold uses std::min. The four speed and declination column checks become a loop. The cv member becomes a const reference, since all writes now go through set_up. The includes change from engine.h to motion_bounds.h, parallel_scan.h and the control_values helper, plus filesystem and tuple.